On a kept-alive connection served by one worker, a request can be let through because of state left over from an earlier request on the same connection. A later request for an unregistered device should be refused with a clear 403 every time, no matter what came before it.

The HTTP server reuses a worker for every request on a connection. With workers set to 1, a single worker handles the whole sequence. My suspicion is that the admission decision for a request, the check that the device is registered to the account, is cached or carried on per-connection or per-worker state. Once StartTransaction for device 1 of account 1 succeeds, a following StartTransaction for device 9 probably slips through on that stale verdict. The fix I want is that admission state is scoped to a single request and reset or recomputed each time, rather than cleared only on a new connection, because keep-alive connections are exactly where the leak happens.

The test should pin this down over several rounds on one RawConnection. A registered device should get 200, and device 9 should get 403 with the message "Device 9 of account 1 is not registered" in the body. Afterwards openTransactions() must equal 3, so none of the refused requests opened a transaction.